Creating a record file happens in two steps today. First the file is created at its initial size, and only then are the magic and the version written. If the disk fills up, or something fails between those steps, a record file can be left on disk without its magic or with version 0, and later opens will reject it or misread it. New record files should appear complete or not at all. That means the magic, the session version and, for keyed files, the key are present from the start, and a failed creation leaves nothing behind and is logged.

Right now CreateIfMissing opens a MappedFile at Record::kInitialFileSize and copies Record::kMagic into the mapping. Version, count and key stay zero until a later Stamp writes them. So a new file is briefly magic-only with version 0. If mapping or growing the file fails partway, for example on a full disk, a file can exist at that path without a valid header. Because an existing file is left alone, the bad file then persists.

I'll make CreateIfMissing take the version and an optional key, defaulting to 0. It builds the whole initial image in memory: the magic, the version and key through WriteVersionAndKey, which is the header-writing logic I'm pulling out of Stamp, and zeros for everything else. It writes that image to "<name>.new" with plain open/write, retrying on EINTR, continuing after a short write and treating a zero or failed write as failure. A close error also counts as failure. Only after all of that succeeds does it rename the temporary file over the real path, and the rename is what makes the file appear all at once. I avoid a mapping-based write because a mapping can't report a full disk cleanly. On any failure it logs an ERRR line starting "orle::MappedRecordFile::CreateIfMissing: Failed creating", including the system error message, and unlinks the temporary file.

Every caller has to pass GetSessionFileVersion(). The keyed counter and channel files also pass their id. I'm keeping the Stamp calls for existing files. Tests need to check three things. New files carry the magic, version and key bytes at their initial size. Under a FileSizeLimit below the initial size, neither the file nor its .new sibling exists afterwards, and the error is logged. A retry once there is room again produces a whole file.